The print button on the diagram form (ToolButton13) should send the chart straight to the program's own configured printer, without opening a print dialog. Today this behaviour has no test, so nothing stops a change that pops up a dialog or prints nothing. A test should pin down the direct-print behaviour.

The test class for TDiagrammForm already covers saving, the default extension per type, the legend and zoom controls. It also has a printer fixture, m_printer, and a UI stub whose `shown` list records any dialog or message the form raises. Nothing checks what happens when ToolButton13 is clicked. I want it to use the shared printer object the program hands to the form, and not ask the user through a dialog. This probably still needs a look at the form's print slot, to confirm it uses the injected printer and does not create its own QPrinter or QPrintDialog.

To test it without real hardware, I switch m_printer to PdfFormat and point its output file into a QTemporaryDir. Then I click the button through the existing control<QToolButton> helper. Two things must hold afterwards. First, m_ui->shown is still empty, so no dialog or message appeared. Second, the output file exists and its bytes start with "%PDF", which shows the chart was rendered to that printer. Reading the file with kb::testfiles::readBytes keeps the check byte-level. The test's slot declaration also has to be added to the private slots list.